qztool refuses any parameter file or firmware package whose path is longer than 259 characters, because the vendor library only accepts paths up to that length. People who keep their files in deep directories cannot use them at all, although the operating system opens such paths without trouble. qztool should accept any path the system can open. It should refuse a path only when the system itself refuses it, and then give the system's reason. It must still never write to the controller when an input is bad.

Right now the parameter and package code checks the path length before doing anything else. It rejects paths over the library's limit with a message like "has a path of 260 characters". The input tests pin that down: the 260-character and 4096-character cases both expect "path of N characters". The parameter test even writes a sound file behind the 260-character path, so the only reason for the refusal is the path. That limit belongs to the library, not to the user's files. The fix is for qztool to open the file itself and give the library a private copy under a short path it chooses. Once the library only ever sees that short path, the length check has no purpose. The only remaining limit is the system's, which shows up as an ordinary open failure.

I considered avoiding the copy by changing directory and passing a relative name. That would only push the limit onto the file name, and changing the working directory would affect everything else the tool does. The copy is simpler, and qztool already reads parameter files itself to check their shape. It caps each line of that read at kMaxLine characters, so the copy costs nothing new.

For the tests, the 4096-character case in both tables should now expect the system's own wording, "cannot be opened: File name too long". The 260-character parameter case leaves the refusal table. It joins the closing check that a sound file diffs clean: write the good file at work/good.txt and at place("", 260), run params diff on each, and expect rc 1 plus the line "AP[0x00]: file 0x07". That output shows the file really was read and compared against the simulator's lists, not merely let through.

The 260-character package case stays in its table. It now expects the content verdict, "not a sound firmware package", rather than a refusal on length. Probably whatever the test leaves at that path is now judged as a package, which is the point. The loop's checks that no 0xE1 command reaches the controller stay as they are, so every remaining refusal is still a refusal with nothing written.

Separately, this fixture's run() forks and then does a blocking waitpid. If qztool ever hangs on one of these inputs, such as a 100 MB sparse file or a directory, the whole suite hangs with it. The other qztool fixture has its own 30-second polling loop with a kill and ADD_FAILURE. Both fixtures also duplicate the same chdir, dup2 and execv child code. I'll move the start and the wait into a shared helper. startProgram takes the working directory plus the stdin, stdout and stderr paths, where an empty stdin means /dev/null as today. waitProgram takes a time limit and an optional flag that reports a hang. This fixture gets a generous five minutes because the sparse and long inputs are slow. The other fixture keeps its 30 seconds and its failure message, now driven by that flag.

Edge cases to keep in mind: the 4096-character path exceeds what the system accepts, so the open error must come through unchanged rather than being replaced by a qztool message. A private copy must also be cleaned up after a refusal, not just after success. That cleanup belongs in the parameter code rather than the test, and it still needs a look there.